In the cursor tests, the small struct that describes the one-image ".cur" file to build is called a "spec", and so are its instances. That reads like a test specification rather than the size, bit depth, compression and hot spot of the generated file, and it sits badly beside the rest of the test wording being tidied at the same time. I'd like the struct and the variables that hold it renamed to say what they describe. Nothing about the bytes produced or the tests' expectations should change; this is only about readability.

The test file builds cursor files in memory with MakeCur, which takes a CurSpec holding Width, Height, Bits, Compression and the hot spot coordinates. Those fields describe how the generated file is laid out, not what a test expects. So "spec" is the wrong word here, most of all in the first test, where a variable named spec is filled in and passed straight to MakeCur. I'll rename the struct to CurLayout and that variable to layout. That name says the object decides the header and pixel layout that MakeCur writes.

I'm keeping the other instances' names in the malformed-files test: big, bits2, bits64, rle and outside. Each already says what is special about that file, so only their declared type changes. MakeCur keeps its name and its job, and its parameter changes type with the struct. I won't touch the field names or default values, so every cursor the tests build has the same bytes as now. The rest of the project is getting the same kind of tidying: a comment in TWinControl::ControlKey is trimmed, and two game test fixtures share one 16-bit frame-to-picture helper instead of two copies. This rename fits with those and stays inside this file.

The main risk is a use of CurSpec I miss. The struct is probably local to this test file, but I'll search the project for the old name before building so nothing else breaks. Since no behaviour changes, no new test is needed. The existing ones are the check: bit depths 1, 8 and 32 must still load with a 32 by 32 size and hot spot (11, 2), and the truncated, 2-bit, 64-bit, RLE and out-of-range hot spot cases must give the same results as before. If they all pass unchanged, the rename is complete.